Exam essays and typed speaking answers are scored only by a rough built-in estimate that counts words the lexicon doesn't recognise as spelling mistakes. When an operator has configured a chat language model for the tutor, these written answers should be banded by that model instead, so candidates get a more credible IELTS-style score. The offline estimate should remain when no model is set up.

Today the exam routes build an EstimatedWritingGrader and give it a counter that treats any word of two or more letters that WordLevels cannot place (aboveA2 returns false) as a spelling issue. That punishes rare but correct words, and it ignores the server's chat model altogether. I'm replacing the counter with the grammar checker from the Context. I count its issues but skip those of type "style", because those are suggestions and should not lower the estimate. When ctx.chatModel.configured() is true, I wrap the estimate in a ModelWritingGrader. It sends the model a system and user message and keeps the estimate as its fallback. That is why the grader changes from a unique_ptr to a shared_ptr to a const grader: the outer grader must be able to hold the inner one. Context and AppConfig also need to carry the chat model and the grammar checker. Startup should probably reject a bad model address before any listener opens.

The test should pin down that a configured model's band reaches the response. I'll add a fixture that points AppConfig::chatModel at a FakeChatModel returning {"band": 7.5}. Then I submit an essay and a typed speaking answer to ielts-01 and check that writing and speaking both score 7.5. I also check that the model got exactly two requests and that the first one contains the candidate's essay text. That proves the answer is forwarded, and that one call is made per written answer.